When a bolt's side view is drawn turned end for end, at 180 or 270 degrees, it does not come out like the 0 and 90 degree views. The 0 and 90 degree views draw clean rectangles, with head, washer, nut and end on the outline layer and the shank on the second layer. The end-for-end bolts, which have the nuts on the near side, should get the same rectangles, mirrored along -x or -y.

Today DrawBoltSideView treats a bolt as square only when AngDeg is 0 or 90. In that branch the at lambda maps (u, w) to the sheet, along +x for 0 and along +y for 90. Any other angle falls through to the turned path. A test that still needs updating says this path draws five quads of four lines plus a centre line, all on Layer2, and uses the detail scale. So a bolt at 180 or 270 degrees lies along an axis but loses the outline layer and the rectangle form. That is the cause of the mismatch.

The simplest fix is to count 180 and 270 as square too. Then at gets a switch: 180 negates both u and w, giving (X − u/s, Y − w/s), and 270 gives (X + w/s, Y − u/s). Angles in between keep the quad path. The parts table and the corner pairing at(p.u1, −p.w) and at(p.u2, p.w) stay as they are, since they define opposite corners whatever the orientation. The existing turned-bolt test uses 180 and now expects quads, so it must move to a truly oblique angle such as 210, with centre-line endpoints computed from cos and sin. A new test should check, at 180, each rectangle's layer and its minimum-x edge, plus the centre-line ends. At 270 it should check the head's 2 by 0.6 size, its top edge at Y + 0.6, and where the centre line ends.